Every scene node allocates its subscriber bookkeeping (per-event lists, counts and a lock) as soon as it is constructed, even though most nodes never get a subscriber. With scenes of around a hundred thousand light lobes, this adds resident memory and setup and teardown time for nothing. Nodes should pay for subscriber storage only once something actually subscribes. Adding, removing and counting subscribers must behave as they do today, including on nodes that have never had one.

Today the ksNode constructor creates a new SubscriberList for every master node, right after it sets m_clones[0]. addSubscriber, removeSubscriber and getNumSubscribers then go through getClone(0) and lock master->m_subscribers->lock without checking for null, because the list is always there. In large lobe scenes that is one heap allocation per node, most of which is never used. The hundred-thousand-lobes benchmark measures it in its resident-memory and setup/destroy timings.

I plan to drop the allocation from the constructor and create the list in addSubscriber the first time a master needs one. The creation is not locked, because the only thing to lock is the list itself. That holds only because subscribers are added from the application thread alone. A cull thread should read the lists only after the clone's event bit says there are subscribers, and that bit is published after the list exists. I will write that ordering down in a comment next to the lazy creation. A lock-free or atomic pointer would also work, but it costs more than this single-writer rule needs.

Because the pointer can now be null, removeSubscriber has to return KU_FAILURE and getNumSubscribers has to return 0 when it is. Destruction probably deletes m_subscribers, which is fine with null, but I still need to confirm that. Any other reader of m_subscribers, such as event dispatch in cull, still needs a look to be sure it checks the event bit or null first. Tests should cover a fresh node reporting zero subscribers, removal failing on such a node, and add/remove working after the first add.